The crash-dump tests only exercise console setups: a plain process and a wxAppConsole that reports through the framework's fatal-exception hook. Nothing checks what a player actually meets when a GUI application crashes. On the GUI thread a "Fatal Error" box should appear, with the dump already written before it shows. On any other thread the process should end without a box. In both cases the process should exit with code 255 and leave exactly one readable dump that names the faulting function. A regression in either path would go unnoticed today, so both need test coverage.

The existing CrashDump tests launch the crash helper in console modes and read the single dump with scripts/read-dump, checking for the pc line and the faulting function. The helper is gaining "gui" and "thread" modes. Both run a wxApp that sets up fatal-exception handling. The first faults in OnInit on the GUI thread. The second faults on a std::thread that OnInit joins. What is missing is a test that drives these modes and tells the two outcomes apart: a modal box in one case, a silent exit in the other.

For "gui" I can't just wait on the process, because the box blocks it. So I start the helper with OS::Process, which gives me a pid and lets me wait later, instead of the blocking Run helper. Then I use xdotool search --sync --onlyvisible scoped to that pid and the exact title "^Fatal Error$" to find the window. While the box is up I assert there is already one file in the temp dir, which shows the dump is written before the box appears. Then I focus the window and send Return to dismiss it. For "thread" I skip all of that and just wait. If a box wrongly appeared in that mode, Wait(-1) would hang. That isn't a clean failure, but it does expose the bug. The test needs a display, so I assert DISPLAY is set and point to xvfb-run in the message, rather than skipping silently.

For both modes I then assert that the process exited normally with code 255, that exactly one dump exists, and that read-dump finds "pc   0x" and "TarvCrashTestDeliberateFault at ". I wrap each mode in SCOPED_TRACE so a failure says which mode failed. The test file needs an include of os/process.h.